When the service rejects the user's sign-in partway through a `quiro console` call, the command should still remove the stored sign-in and tell the user, "your sign-in has expired; run 'quiro login EMAIL' to sign in again", then exit with a failure status. At present that handling happens only after the call's event loop has stopped, when the account manager can no longer be used, so it is unreliable. The message and the clean-up need to happen while the call is still running.

Separately, the notice about a recovered call reads "Recovered 1 turns". It should say "1 turn" when there is exactly one.

Today `runConsole` starts the call with `call.exec()`. After the loop returns, it checks `auth.isLoggedIn()` and, if that is false, calls `signedOut(auth)`. That helper waits on `auth.logout()`, prints the expiry advice and returns `Failure`. The trouble is that the account manager does not outlive the event loop. By the time `exec()` returns, asking `auth` anything, and especially waiting on its asynchronous logout, uses an object that is already gone. The check is in the wrong place: the expiry has to be noticed and handled while the loop is still alive.

The console object already listens to `NotificationCenter` for transcript updates. The simplest signal that the sign-in was refused is the `Notifications::loggedOut` notification, so I subscribe to it in `printAsItHappens` and record the fact in a new flag. I do not log out or exit the moment it arrives. The call is still winding down, and the summary, the analysis section and any alerts should still print.

Both exit points, the early one when there is no `lastRecord()` and the normal one after the summary, currently call `QCoreApplication::exit` directly. I route both through one `finish(status)` helper. If no sign-out was seen, it exits with the given status, so behaviour is unchanged. If one was seen, it starts `AuthManager::shared().logout()` with `QCoro::connect` bound to `this`. When the logout completes, it prints the advice and exits with `Failure`, whatever status the call itself would have produced. This keeps the clean-up inside the running loop without a nested `waitFor`. After that, `runConsole` just returns `call.exec()`, with a comment warning that `auth` must not be touched after the loop ends.

`signedOut` still has other callers, so it stays. Its advice text moves into a shared constant, so the in-call path and the existing path print exactly the same sentence. One edge case is a sign-out during a call that never produced a record: the early branch now also goes through `finish`, so the token is still removed and the advice printed. I should also check that `loggedOut` fires only once, or at least that repeat notifications are harmless. Setting a boolean is idempotent, so they should be. Another point to check is whether anything else relied on `runConsole` reading `isLoggedIn()` afterwards.

The recovered-call line builds its count from `record.turns.size()`. It should produce "1 turn" for one turn and "%1 turns" otherwise, with the rest of the sentence unchanged.

A test should post `loggedOut` during a simulated call and check four things: the process exits with `Failure` even when the call ended cleanly, the stored token is gone, the advice appears on stderr exactly once, and the summary still prints. The same scenario with no record should behave the same way. A call without the notification should keep its normal status. Recovered calls with one turn and with several turns should read "1 turn" and "N turns".